ELModel's selection and check-state setters take their yes/no arguments as plain int. This covers the refresh argument of SetTextValue, SetOptions, SelectText, SelectIndex, SelectIdeal, SelectCustom and SelectNone, and the on argument of SetCheckState1 and SetCheckState2. Nothing in the signature says these are on/off switches, so a caller reading the header can't tell whether other values mean anything. The parameters should be declared as booleans in both the class declaration and the definitions. Behaviour stays the same, but the interface then documents itself and is harder to misuse.

Every one of these parameters is used only as a truth value. SelectText, SelectIndex, SetTextValue and SetOptions test refresh with a plain `if (refresh)` before calling PushText. SetCheckState1 and SetCheckState2 test `on` together with the Check1State or Check2State flag, and test refresh before calling iconCell->Refresh(). The three convenience wrappers SelectIdeal, SelectCustom and SelectNone pass refresh straight through to SelectText. The int type carries no extra meaning. It only hides intent and invites callers to pass odd values.

I'll change the parameter types to bool and keep the int return values of SetTextValue, SelectText and SelectIndex as they are. Those return 1 or 0 for taken or not, and callers may combine them arithmetically. Turning them into bool is a separate decision with wider ripple, so I'm leaving it for now. The declarations in the class header and the definitions have to match exactly, or the build fails to compile. The inline wrappers in the header need the same treatment. While I'm in the file I'll also drop a stray doubled blank line before GetEditKind.

For callers, passing 0, 1 or a flag-masked int still converts implicitly to bool with the same truthiness, so existing call sites should compile and behave the same. Call sites probably still deserve a look, in case one passes something like a pointer or a bitmask. Anything that takes the address of these member functions would also break, since the function pointer type changes. A test should pin down that refresh=false skips PushText and iconCell->Refresh, and that true triggers them. It should also check that SetCheckState1 and SetCheckState2 with true and false still clear and set the check-state flags as before.